Loading a preset while audio plays can produce a glitch. The first changed value starts the fade-out, and the recompile at its bottom can run before the load has set all its values. The fade-in then plays a half-applied preset and the later values arrive audibly. The fade-in should play the whole preset at once.

Today the Varnock constructor hooks the preset selector only to AudioProcessor::debounce. That hook moves the compile status from idle to fading-out. parkWhileHeld keeps the compile side waiting only while the status is kFadingOut. So once the fade reaches bottom and the status becomes kCompileRequested, the pass compiles whatever values the loading thread has set so far. The rest of the preset's values land after the fade-in has begun. Debouncing each value would not fix this, because the fade starts on the first one.

The load itself has to tell the audio side when it starts and when it ends. I am giving NodePreset a pair of begin/end callbacks that run around the whole apply loop, queued names included. Varnock wires them to AudioProcessor::changesBegin and changesEnd. Those keep a counter so that overlapping loads nest. The compile side stays held at kCompileRequested while the count is above zero, and the last changesEnd wakes it. The existing hold timeout still bounds the wait, so a very long load is compiled as far as it got. resetForTest must clear the counter. The test should check that the pass at the bottom of the fade sees the load's final value.